Loading a page in the web view stalls the main loop. Today the whole HTML string is parsed, bounded and laid out by the layout engine on the main thread as soon as the page is committed, so a large page freezes scrolling, taps and animation until it is done. The page should be read and first laid out away from the main loop. It should then appear already sized for the view. A page that a newer load or the view's teardown overtakes meanwhile should be dropped, and a page that fails to load should still leave the previous page shown.

Right now the Page constructor takes the HTML, URL and image callback and does all the reading in its body: bounded re-parsing, building the litehtml document, queuing images. WebView::commit then builds it with make_unique, hands it to setPage and calls layoutPage, all on the main thread. For a given-HTML entry, navigate defers commit one turn with dispatchMain, but the heavy work still runs on main when that turn comes.

I'll split the constructor. A bare constructor takes only the URL and the callback, and the reading moves into a read method. The existing HTML constructor delegates to the bare one and then calls read, so any current caller keeps working. A static Page::make owns the async path. It sets the container's viewport on main, dispatches to the global queue to read, swaps the HTML out to free it, and lays out there if no images are pending. It then returns to main to call ready. If images are pending, fetching has to be started on main with fetchQueued. After that I go back to the global queue to lay out, and back to main to hand the page over. Images arriving between those steps would miss that layout. So I record the arrivals count before the layout and re-layout on main if it has changed. The page lives in a shared_ptr that each closure captures, so it survives the round trips. layout also records laidOutWidth_, so the caller can tell which width the page was laid out for.

On the WebView side, commit takes the HTML by value and calls make with bounds().size. It captures the generation, so a stale result is ignored before show is called. The dispatchMain in navigate goes away, since make already arrives on a later turn. show compares the page's laid-out width with the current width. If they match it only places the page, otherwise it runs a full layoutPage. placePage is split out of layoutPage for that.

Tests should pin down a few things. ready always runs on main. A newer navigation drops the older page. A width change while the page is being made gets a fresh layout. A page with images ends up laid out after a late arrival. The synchronous constructor must still produce a readable document.